Profile config validation lets through a runtime executable root containing a NUL character. It also lets through workspace roots that are empty or contain NUL. These paths should be refused at load time, with a clear message and the location of the offending entry, as other invalid path entries already are.

The refusal suite already pins down empty executable roots, reported as "profile \"dev\" has invalid runtime.executable_roots: path must not be empty" at line 2, column 1. It also covers traversal in workspace roots, including entries set to false. Still uncovered are a NUL embedded in an executable root, and empty or NUL-bearing keys in the workspace_roots table. TOML can carry a NUL through a \u0000 escape, and a path with an embedded NUL probably gets truncated or misread once it reaches OS calls. So the validator needs to reject these explicitly. I'll check whether the current path checker already rejects NUL, and whether it runs over workspace_roots keys before the traversal check.

The cleanest approach is probably a single path-validation routine used for both fields. That keeps the wording consistent: "path must not be empty" and "path must not contain a NUL character", each prefixed with the field name. For workspace_roots the path is the table key, so the error should point at the table line, lc(2, 1). I'll add three cases, ExecutableRootNul, EmptyWorkspaceRoot and WorkspaceRootNul, each asserting the exact message and location.